The client runs the Print Service's setup and removal scripts and printer commands (lpstat, lpoptions) with no time limit. If a script or command hangs, start-up hangs with it. A quit request that arrives during such a wait cannot end the command, so quitting can stall too. Anything the script started in the background may outlive it. Each command should have a deadline. A command that overruns, or that is under way when the client is asked to quit, should end at once together with everything it started. The failure should be reported to the trace observers, so that quitting still completes promptly.

Today `system` hands the command to `std::system` and blocks until the shell returns, decoding the status with `WIFEXITED`. `run` starts a `QProcess`, closes its write channel and calls `waitForFinished(-1)`. Neither has a deadline, neither can be interrupted from outside, and neither reports why it failed. One Print Service script that never returns, or an lpstat stuck on CUPS, is enough to freeze start-up. Because the manager is blocked inside the call, an `abortInstall` coming from the quit handler has no chance to act until the command ends on its own.

I'm moving both paths onto `QProcess` and a shared `finish` helper that waits with a deadline. `system` runs `/bin/sh -c` with forwarded output and input channels, so it behaves like `std::system` for the user. It maps a null command to an empty string and returns the exit code only for a normal exit. Killing just the direct child, as `QProcess::kill` would, is not enough, because a script commonly leaves children behind. So each command gets its own session through `setChildProcessModifier` calling `setsid`. That makes its pid the process group id, and `kill(-group, …)` reaches everything it spawned. I read the pid right after start: once the command exits, Qt reports no process id, while a child may still hold the group. Ending the group sends SIGTERM, waits a grace period, then sends SIGKILL and waits again. The SIGKILL goes out even if the command itself has gone, because stragglers can outlive it.

Interruption is the other half. With a blocking `waitForFinished` no events run, so a quit request can never arrive. When the caller allows it and a `QCoreApplication` exists, I spin a local `QEventLoop` that quits on `finished` or on a single-shot timer, and I exclude user input so nothing else re-enters. `abortRunningCommand` sets a flag and quits that loop, and it does nothing when no wait is under way. After the loop, if the process still runs and no abort was requested, I fall back to `waitForFinished` for the remaining `QDeadlineTimer` time. This covers the case where the application has already been told to exit and the loop returns immediately. Failures are traced as warnings in three cases: the command did not start, it overran, or it was ended because the client is quitting. The script text itself is never traced, since it belongs to the Print Service and may carry things a trace file should not. In `run`, stdout is still read after a timeout, but the result is -1.

Elsewhere, the header needs `ClassName`, the timeout members (`m_commandTimeout`, `m_scriptTimeout`, `m_killGrace`) with their setters and default constants, the wait-loop pointer and abort flag, and `setEventsDuringWait`. The destructor moves out of line. The manager sets longer deadlines for installing and shorter ones for uninstalling, and it turns events on only for the duration of `installPrinters`. It calls `abortRunningCommand` from `abortInstall` and checks `m_aborted` after each command. `main` removes the printers whenever a quit came during setup.

One edge case is a failed start: `finish` returns false before reading a pid, so nothing is killed. The `group <= 0` guard keeps a bogus pid from turning into a `kill(0)`. Nesting is another: a quit arriving while no loop runs only sets the manager's flag, and the manager's own checks handle it.

Tests should pin down several things. A `sleep` command with a short timeout returns -1 close to the deadline and emits the overrun warning. A background child started by the script is gone afterwards. `abortRunningCommand`, fired from a timer during an event-driven wait, returns promptly with the quitting warning. Exit codes from `sh -c 'exit 3'` come back as 3. A signal-killed command yields -1. `run` still captures stdout from a command that finishes normally.